The choice between the main pictures and the finer twice-the-pixels set is held once for the whole program in static state. Tests have to remember to reset it, and a test that forgets it leaks its choice into the next one. Two independent users, such as two texture managers or a test fixture next to the game, cannot hold separate choices. The program should own its picture set and hand it to whatever loads pictures. A set that was never offered a finer one should read everything from the main set.

Today PictureSet is used only through static functions: offer, reset, select, scale, read and readFromSet. Behind them sits hidden program-wide state: the base file system, the finer pack, its scale and the scale in use. Texture::load, Texture::loadWithAlpha and TextureManager::loadTexture all call PictureSet::read directly, and the intro window loads its picture through Texture::load. The test fixtures offer a set in SetUp and must call PictureSet::reset in TearDown, or the next test starts with a stale choice. The real cause is the global state itself. Loaders cannot say which choice they read through, so there can only ever be one.

I am turning PictureSet into an ordinary value. It keeps base_, fine_, fineScale_ and inUse_ as private members with defaults of null, null, 1 and 1. A default-constructed set is therefore the "never offered" case: select returns false, scale is 1, and reads fall through to fs.read. offer, select, read and readFromSet become members, with read and readFromSet const. reset goes away, because discarding the object or offering again does the same job. offer should put the set back on the main set, so inUse_ returns to 1 until select chooses again. scale becomes a const inline accessor of inUse_. scaleFor stays static, since it is a pure function of the sizes. Keeping a global instance behind the statics would be less churn, but it would keep the cross-test leak.

Every loader then needs the set passed in. Texture::load and loadWithAlpha take a const PictureSet&. TextureManager stores a reference and passes it to sprites' loadDescription. IntroWindow and GameResources take one too, and the program's owner of the set has to outlive them. loadWithAlpha must still read the alpha half at the colour half's scale. The tests should pin down a few things: a fresh set ignores a big canvas, re-offering returns to scale 1, a separate PictureSet() keeps its own choice, and a never-offered set reads from the main set.